When a file's resolution is read as a floating-point value and set through SetDpiXFloat or SetDpiYFloat, a NaN, or a value too large or too small for a 32-bit integer, is cast straight to int. That conversion is undefined and can give a garbage DPI. Such values should instead become a sane whole DPI: truncated, 0 for NaN, and clamped to the integer range.

Right now SetDpiXFloat and SetDpiYFloat pass static_cast<int32_t>(Trunc(Value)) to SetDpiX and SetDpiY. Resolution values come from files, so they can be NaN, huge, or negative and huge. Truncating a double that falls outside int32 and then casting it is undefined behaviour, and the same goes for NaN. The raw double still goes into ExifXResolution and ExifYResolution, and that part should stay the same.

I'll put the conversion in one free helper declared in the header next to QxPictureFits, so other readers that parse resolutions can probably use it too. That needs a look later. The helper returns 0 for NaN first, because clamp cannot order NaN. It clamps to INT32_MIN and INT32_MAX as doubles and then applies std::trunc, which needs <cmath>. INT32_MAX is exactly representable as a double, so the cast after clamping is well defined. Tests should cover NaN → 0, ±infinity → the limits, 1e20 → INT32_MAX, 72.9 → 72, and -3.7 → -3.